The seed corpus for the atom stream fuzz target only holds every registered layer class in its default state, plus the test classes and layers of unknown types. Default-constructed metadata layers are mostly empty, so the fuzzer rarely reaches the parsing paths for real content: strings, byte payloads, PCM samples, pattern detector grids, skeletons, binary file entries and nested atom layers. I want the seed tool to also write a valid stream in which these metadata layers carry content, both plain and nested inside atom layers, so fuzzing starts from inputs that reach deeper into the readers.

Right now the seed generator builds an atom from the registered classes through the factory, each left in its default state, and writes it as "registered_classes". Alongside that go strings and the test-layer streams. A default recording info, byte array or binary layer serializes to little more than a header and empty containers. Mutations starting from that rarely produce a well-formed, non-empty payload, so the length-driven branches, nested loops and the atom-in-atom recursion stay mostly cold.

I'll add one more seed: a separate stream, saved as "metadata_layers", with its own hyx header and a single atom. I'm keeping it apart from the registered-classes seed so that one stays a clean baseline of default states, and so a reader failure in one seed doesn't hide coverage in the other. The atom gets a fixed id from AtomId::Create(0, 2, 0) and a second constructor argument of 7, which I take to be a timestamp or sequence value. I'm not trying to match anything with those values.

For content I use the public setters. RecordingInfo gets SetValues with a session, a take, three numbers and a mode. GroupInfo gets a group name. The ByteArray gets six bytes appended. PCMSample is set to 2 channels, 16 bits, 48000 Hz over the same six bytes. PatternDetector is allocated as a small 2 by 2 grid. Skeleton is filled by InitWithDefaultValues. Binary gets two entries, "a.txt" with three bytes and "b.bin" with six. PhotogrammetryInfo stays default but is included so the class is present in this context too. I need to check the exact signatures of SetValues and Allocate, in particular what the trailing arguments mean and whether an empty braced list is valid there. I also need to confirm that DataTypeRecordingInfo comes in through one of the headers I include, since it has no include of its own.

Nesting is what I most want to cover. I build an inner DataTypeAtom holding every metadata layer, then an outer DataTypeAtom holding the inner one plus the group layer again. That gives the reader two levels of recursion and a layer that appears both directly and nested. Each layer is also added straight to the atom with the false flag, the same way the existing seed adds its layers, and the outer atom layer goes in last. Every metadata layer is given a header with StreamTestPurpose before it is added anywhere, so headers match the other seeds.

There is an edge case in sharing one shared_ptr across several parents: the same layer object sits in the top-level atom, in the inner atom layer and, for group, in the outer one. I expect serialization to write each occurrence independently, but if the writer or Add takes ownership or changes parent state, I'll have to clone instead. The writer should also accept the zero-offset PCM setup and a Binary entry shorter than the buffer, which is why one entry uses three of the six bytes.

Beyond the new includes and the main() call, the header comment needs updating so it lists the metadata seed. As a check, the stream the tool writes should read back through the normal atom reader without errors, with the nested atom layers restoring the same layer count at each depth. The fuzz target should accept the file as a non-crashing input. Where the fuzz tests or regression tests enumerate the seed files by name, they probably need "metadata_layers" added, which I still have to look at.